In the virtual mouse set, a reader blocked in ReadInput does not end the way it would on real hardware. When a mouse restarts through a SetFeature command, the set reports the device as removed and re-arrived, but readers of the old device keep waiting. When the set is unplugged and plugged back in before a waiting reader wakes, the reader never learns of the unplug. In both cases ReadInput should return NotFound, as it does on a plain unplug, so the code under test sees the same end-of-device behaviour it would meet on hardware.

Today ReadInput takes a reference to the queue in m_inputs for its mouse and interface and then waits until that queue is non-empty or m_plugged is false. Unplug clears m_inputs while readers may be waiting, so a woken reader is left holding a reference into a map that no longer holds that queue. The wait condition also looks only at the current value of m_plugged, so an unplug followed by a re-plug before the reader runs goes unnoticed. The restart path in SetFeature, where mouse.Generation() changes, only sends kDeviceRemoveComplete and kDeviceArrival and does not wake or end any reader.

I plan to add a counter, m_unplugs, next to m_plugged. Unplug increments it, and so does the restart branch in SetFeature, which also clears m_inputs and calls notify_all before it releases the lock. The reader records the counter on entry and counts as gone when m_plugged is false or the counter has moved. It looks the queue up by key on every wake rather than keeping a reference, and it takes the queue only after it is sure the device is still there. Checking m_plugged alone cannot catch an unplug that is already undone, and a generation check would not cover the plain Unplug path, so a single counter handles both.

The counter belongs to the whole set, so a restart of one mouse also ends readers of other mice that are waiting, and it drops their queued reports. I need to check whether any test reads from a second mouse across a restart. Tests should cover a blocked reader across a restart, an unplug and re-plug that happen before the reader wakes, and a normal read and a timeout, which should behave as before.